When the RIB reader meets a keyword it does not know, it reports an error and skips everything up to the next request. A context that only filters or re-emits a stream loses those requests, including ones from newer interface versions. The version number is read but never reaches the context. Light and object handles must be integers, even though newer streams name them with strings. Unknown requests should reach the context with their values intact, and so should the version. Handles should accept strings. When a begin request is dropped, its matching end should be dropped too, so the output stays balanced.

Today `Parser::run` treats a keyword with no shape as an error. It formats the local "unknown request" message, calls `fail` and `resync`, and the values that follow are thrown away. A `Version` request is parsed, but the branch that forwards requests skips it, so the target never learns the stream's version. `RenderContext` is gaining `Version` and `UnknownRequestV`, both doing nothing by default, so the reader can now hand both on instead of swallowing them.

For unknown keywords I want a dedicated reader rather than a table shape, because there is no declaration to check against. Every value up to the next keyword, end or fatal token is recorded as a `RequestValue`: strings, numbers and bracketed arrays. Each number must be classed as integer or float from how it is written. "12" is an integer. "12.0" is not, and neither is a binary-encoded number. A number whose text fails `from_chars` to the end becomes a float, and one that cannot be held even as a float fails as out of range. Bracketed arrays follow the same rule: the whole array is integer only if every element is written as one, and a binary float array forces floats. An array mixing strings and numbers is not representable in a `RequestValue`, so it fails with a message naming the request. A stray ']' or an array cut off by a keyword or the end fails as before.

Failure handling needs care. If the lexer reports an input failure while I gather values, the request may be missing values, so I report it and drop it instead of passing a truncated call. If `diagnostics.proceed` refuses, the parse must stop. That decision happens inside a helper, so I need a flag that `run` checks after the call. A passed unknown request counts in `result.requests`, and held comments are emitted after it, as with known requests. The "unknown request" message moves to the ribcat stream checker, which now complains from its own `UnknownRequestV`, so that tool's output probably stays the same.

Handles get a new argument kind that accepts either a string or an integer. The caller side resolves names through separate named and numbered tables, and its undefined-handle messages now take `%s` so both forms can be shown.

The dropped-block problem comes from ordinary recovery. If an `AttributeBegin` or `ObjectBegin` fails to read, or the caller rejects it, the matching end still goes through and unbalances the target. I'll track begins through a small block tracker. It records each begin with whether it passed, and `mayClose` decides whether an end is forwarded. That probably means an end whose begin was dropped is swallowed quietly. I also change how `complete` is set at the end token. A request may have consumed the token at which the lexer stopped, so completeness should come from `lexer.stopped()` rather than always being true.

Tests should pin down the following. An unknown request with a string, an integer, a float and integer, float and string arrays reaches `UnknownRequestV` with the right types and counts. "12" versus "12.0" is classed correctly, and so are binary numbers. A mixed array fails with the request's name. `Version` reaches the target. A light named by a string is found, and an undefined one is reported with quotes. A failed begin drops its end. A stop requested by the diagnostics during an unknown request ends the parse.